In the sow movement printout, a long origin name runs into the departure date column, and long sow numbers or TVG text can do the same to their neighbours. Names should stop short of the next column, while dates always print in full.

Today BewegungenDrucken draws each row's SauNr at 3u, TVG at 18u and Herkunft at 46u without cutting them. The canvas just paints past the column edge. An origin such as "Zuchtbetrieb Lindenhof" therefore overlaps the Abgang date at 58u, and the printout becomes unreadable. I want one shared helper next to Druckeinheit that cuts a string to fit a given width measured on the canvas. Each name column gets a width a bit under its span to the next column: 14.5u, 19.5u and 11.5u. Dates from KurzDatumText are left alone so they are never cut. Abnehmer is the last column and keeps its full text.

The test prints one sow with a long origin on an 860 by 1200 canvas. It checks that the origin text comes out as "Zuchtbetrieb Li". It checks that its right edge ends before the date's left edge. It also checks that the date still reads "6.3.13" in full.